Today a text run that mixes ASCII and other characters reaches a delegate in one of two ways. It comes as separate ASCII and non-ASCII calls, or as a list of segments whose ends the delegate must track. The terminal often does not care where the pieces end. It only wants the run's code points so it can lay them out in one pass when they fit on the line. Such a delegate should be able to receive a whole run as code points in one call. It must see exactly the characters, controls, DELs and ill-formed or unfinished bytes it sees now, however the input is split.

Right now, when UTF-8 text follows printable ASCII and the delegate says yes to acceptsTextSegments, the scanner calls scanTextSegments. That builds segments_ and passes them to renderTextSegments, or to renderMBCSString when there is only one piece. Otherwise ASCII goes to renderASCIIChars and non-ASCII to the MBCS path. On the terminal side, renderTextSegments already joins the pieces into runCodePoints_. If the first code point is not a mark and the run fits before the line's width, it turns the whole thing into cells at once. So the segment ends are built only to be thrown away on the common path.

I will add an optional pair to the delegate: acceptsMixedText, which defaults to false, and renderMixedText, which defaults to renderMBCSString. The scanner asks about this before segments, in both places it asks now: after an ASCII run followed by a high byte, and at a non-ASCII start. scanMixedText decodes into decoded_ up to kMaxDecodedRun. It keeps printable ASCII as itself and stops at a C0 control. It takes a DEL only when it follows printable ASCII in the same run, because the ASCII path treats a DEL that way. For speed it inlines well-formed two- and three-byte forms, rejecting overlongs and surrogates in the three-byte case. Everything else goes through RellumDecodeUTF8Character, and the scan stops at anything not Accepted so the existing code handles ill-formed or unfinished bytes the same way as before. If nothing was decoded it returns 0, and the scanner falls back to the segment or plain paths. The run may end at other places than segments would when it hits the length limit. The header comment says so.

I considered extending renderTextSegments with a flag, but a separate call keeps the segment contract whole for delegates that need piece ends. In the terminal, I pull the fitting-run block out into renderFittingRun so both callers share it. acceptsMixedText declines in insert mode and line-drawing mode, because those handle text piece by piece or map ASCII alone. renderMixedText first releases held text. Then, with no horizontal margin, it tries the fitting run. If that fails it cuts the code points back into ASCII and non-ASCII segments, stored in mixedASCII_ and mixedSegments_, and reuses renderTextSegments. I should check that narrowing ASCII back to char in mixedASCII_ matches what renderASCIIChars would have got, and that the segment type's field order matches the initializers.

The test's edge cases are these. A DEL after ASCII versus after non-ASCII. Lone 0xFF. A truncated three-byte sequence. An encoded surrogate. Four-byte emoji. A combining mark. Escape and OSC sequences. Splits at random chunk boundaries, which can cut a character, so the scanner's carry-over has to feed the mixed path correctly. A run longer than kMaxDecodedRun that mixes single-byte and two-byte characters.

For the test, piece ends are allowed to differ, so I will not compare calls directly. I will compare a stream where all text calls, whatever their form, are widened to code points and joined until the next non-text call. A delegate with mixed on must produce the same stream as one with it off. One fixed mixed run must arrive in exactly one renderMixedText call. Fifty seeded random byte strings built from the tricky pieces get checked both chunked and whole, and the long run gets checked once.

That also pins down that controls and DELs stay between the same text. The existing joined versus piecewise tests keep covering the segment path unchanged, since acceptsMixedText defaults to false.